Copying or moving a file onto or from something that is not a regular file behaves badly. A named pipe as source or target can hang the operation waiting for its other end. A device named as target is written to, and a move renames pipes and devices like ordinary files. A folder named as target is not refused up front. Copy and move should refuse pipes, devices and sockets on either side, and a folder as target, with the usual source-unreadable or target-unwritable failure. They should never block or write into such nodes, matching how the other file writers behave.

Today `Copy` opens the source with plain read and binary flags, whatever kind of node it is. For the target, `OpenReplacement` first tries to make an unnamed file beside the target. On any failure it falls back to `OpenTarget`, and the comment there openly says that a device or pipe as target is written in place. To avoid damage afterwards, `Copy` asks `SysIsRegularFile` whether the written name is "ours", and it only truncates and deletes on failure when it is. The move path goes straight into `Rename` with nothing checking what the names are.

The trouble is with those fallbacks. Opening a FIFO for reading or writing waits for the other end, so a copy can simply hang. A character device gets our bytes, and a rename happily moves a pipe or socket around. The "ours" test only limits the cleanup. It does nothing to stop the write.

I want two layers. First, a kind check in `Run` before either the rename or the copy starts. It uses `SysFileKind` with links not followed: an "other" source gives `COPY_SOURCE_UNREADABLE`, and a folder or "other" target gives `COPY_TARGET_UNWRITABLE`. Not following links keeps a link a name, so a move still renames the link itself. Second, every open in the copy gets `FD_OPEN_REGULAR_ONLY`. The up-front check alone would miss a link that points at a pipe, because the opens follow links, and it would miss a node swapped in between check and open. The open flag alone would not cover a move, which never opens anything, nor a folder target. `OpenReplacement` must also stop treating `FD_ERROR_NOT_A_FILE` from the replacement attempt as a reason to write in place. It should return that code instead of calling `OpenTarget`. Once nothing but a regular file can be opened for writing, the `ours` test is dead weight. A failed copy can truncate and delete the written name unconditionally, which also removes a leftover `SysIsRegularFile` call.

There are some edge cases. A missing target makes `SysFileKind` return none, so the check yields 2 and the copy goes on. That call also sets a last error on the way, though. I need a look at whether that can leak into what callers later report for an otherwise successful or differently failing run. A link to a FIFO passes the check as a link, and a copy is then refused by the open. The copy comment already says this. A folder target may already be caught by the earlier `PATH_FILE`/`kErrorDirectory` handling in `Run`. The new check covers the remaining way in, where result is still 2.

The same rule has to hold elsewhere. The rename-based replace needs a matching refusal for pipes, devices and sockets, and for an exchange involving a folder. The rewrite and append helpers and the image save path should stop writing such nodes in place. `SysFileKind` needs a POSIX implementation built on stat and lstat that reports file, link, folder or other. `FdOpen` probably has to honour the regular-only flag on every platform and return `FD_ERROR_NOT_A_FILE`. The Windows side of both still needs checking.

Tests should pin several things down. A FIFO as source returns source-unreadable promptly, without blocking. A FIFO or `/dev/null` as target returns target-unwritable, and the node is left in place. A folder target is refused. Copying through a symlink to a FIFO is refused, while moving that symlink renames it. Moving a FIFO is refused. A copy that fails midway leaves no partial regular file behind.